Opening a very large JSON Lines file costs memory in proportion to its number of records, because the index keeps an entry for every record. A file with millions of short lines, or a non-JSON file full of broken lines, can exhaust memory. The index should stay small, looking up a record by line should still work, and a file that is mostly broken lines should stop being treated as JSON Lines.

Today BigIndex holds `records`, a vector of LineRecord with offset, line and an error index for every record. A broken line is also pushed there and points into `lineErrors`. recordNode looks a record up by number directly. Memory therefore grows with the record count rather than the file size. I want to keep only a count plus a LineCheckpoint (record number, offset, line) about once every checkpointSpan bytes. A lookup then starts from the nearest checkpoint at or before the wanted line and reads forward from the bytes. I could have thinned the per-record vector, but I would still need a way to tell broken lines apart. Keeping `lineErrors` in line order gives that, since a binary search on line finds them.

Two cases need care. When a value ended on the line that later fails, the pass must drop that last record. Without the vector, it needs to remember the last record's start and line. Unbounded broken lines would make `lineErrors` grow just as badly, so I cap them at kMaxBrokenLines and stop the pass with an error at that point. Reading must count line feeds inside a value, because the first record may span lines. Tests should cover: lookup across checkpoint boundaries, a broken line after a value on the same line, blank lines, and hitting the cap.